While a reply is coming in, the block-protocol exchange wakes up for almost every byte. That is because bytes cross the serial line one after another. It should instead wait quietly until the rest of a started reply can have arrived, and then take it in at one look. A refusal should still be caught without delay.

Today exchange loops on waitForInput with the time left. A reply that crosses the line at 9600 baud dribbles in byte by byte, so each byte wakes the loop, readAll returns a sliver, and the loop sleeps again. Nothing is lost, but the caller keeps waking for a single byte. I could have the loop sleep a fixed while after each read. But the port is the thing that knows how long a byte takes on its line, so I'd rather give SerialPort a way to wait out the line time for a number of bytes, capped by a timeout. It should not look at input while it waits. The base default waits for nothing, so ports whose bytes take no time keep working unchanged. QtSerialPort sleeps for ten bits per byte at 9600 baud. The fake port advances its clock by a settable per-byte time.

In exchange, once the first byte is in I work out how many are still missing. A refusal needs only one more, so with one or none missing there is nothing to wait out. Otherwise I wait for one fewer than the count missing, capped by the time left, and then look again. After such a rest the next wait has to be waitForInput, or the loop would never block on real input. I also want a callback that runs once the request is out, since the line needs that time anyway. A test should set 1 ms per byte and check three cases: a 20-byte reply arriving byte by byte, the same reply arriving in one piece, and a refusal. For each it should pin the end time, the count of waits, and that the callback ran after exactly one request.